Reading a source file from disk and making its line ends uniform lives inside the scanner, while the editor-side source text code needs the same file read and the same CR LF rule. The two should not drift apart. The compiler should load a file through one shared path and keep its present behaviour: every line ends with CR LF, and a failed load leaves the old text alone.

Today TScanner::LoadSource refuses a directory, reads the file in binary in 64 KB chunks, and runs a private NormalizeLineEnds. That function turns CR LF, lone CR and lone LF into CR LF and adds a final CR LF when non-empty text lacks one. TSourceText now needs the same reading and the same rule, plus a per-byte origin map. So I move both into the common source-text code as ReadSourceFile and NormalizeLineEnds, and drop the scanner's copies and its fstream and system_error includes. Loading then belongs on TCompiler, which hands the bytes to SetSource. The kMsgCancelled constant also goes; I still need to check that nothing else uses it.

Edge cases: a missing file or a folder returns false before SetSource runs, so the old text and Cursor stay. Tests should cover empty input, "a\r\r\n", "\r\n\r", text with no final break, and a NUL cutting the text, which SetSource probably handles. They should also check that Cursor goes back to 0 on success.